The tube stage gains nothing from the AVX2 build. That build's Koren path still calls the scalar per-sample routine one sample at a time, so the exp and log calls that dominate its cost run no faster than in the generic build. I want the fast build to process the tube stage several samples at a time wherever glibc's vector math library is available, and to keep the current scalar path everywhere else. A few ulp of difference from the generic build is acceptable. Silence must still give exactly zero output, and results must not depend on where a block ends.

Today the AVX2 `korenProcess` only copies the coefficients and calls `CKorenKernel::processSample` for each sample. It is compiled under the same target attribute as the rest of the AVX2 code, with floating-point contraction off, so its output matches the generic build bit for bit. That was a deliberate property, and a dispatch test checks it. The cost is that the stage never uses the wide registers, even though its transcendental calls are the expensive part of the whole chain.

glibc's libmvec exports four-wide AVX2 variants of exp and log, `_ZGVdN4v_exp` and `_ZGVdN4v_log`. They are documented to stay within 4 ulp of the scalar functions. I plan to declare them under a `QEL_HAVE_MVEC` guard and write `inverseModel4`, which repeats the scalar `inverseModel` steps lane by lane: a power computed as exp of a scaled log, the exp and log of the softplus-like term, and the sqrt root. `korenSamples4` then does the normalisation and guarding around it. When the guard is not set, the old scalar loop stays exactly as it is. Writing my own polynomial exp and log looks tempting, but it would mean owning accuracy that glibc already guarantees, and it would drift further from the scalar results.

The per-sample logic has to match the scalar branches without branching. The radius is `sqrt(x²+y²)+1e-20`. In mode 0 the divisor is that radius. In the other mode it is the radius clamped to at least 1, which I do with a compare and blendv. A `Vp` equal to zero and an `Ip` at or below zero are replaced by the 1e-10 guard through masks in the same way. The mode test is a scalar condition on the coefficients, so it costs nothing per lane.

There are two edge cases. First, silence: the coefficients carry a scalar `Eg0`. If I subtracted that from a vector-computed grid voltage, zero input would leave a residue of a few ulp times `outScale`. So I compute `Eg0` once per call by running `inverseModel4` on `Vbias` and `I0` and broadcasting lane zero. Zero input then goes through identical operations and cancels exactly. Second, the block tail: handling leftovers with the scalar routine would make a sample's value depend on its position in the block. Instead I pad the remainder into zeroed aligned arrays and run one more vector pass. Zero padding is harmless because the 1e-20 offset keeps the radius nonzero and the guards handle the rest. Only the real lanes are written back.

The tests need to change with this. The dispatch test that demands bit identity becomes a tolerance test. The output is a scaled difference of two grid voltages, so the absolute error grows with `|d*outScale|` times the grid-voltage magnitude. I plan to bound it by 1e-12 times `max(hypot(x,y),1)` times `|outScale*Eg0|`. The test should also pin down the two promises: seven zero samples come out exactly zero, even when the output buffer starts nonzero, and a seven-sample call, four lanes plus a padded tail of three, reproduces the first seven values of the long run exactly. The `OperationOrderIsFixed` test compares against a literal scalar transcription with exact equality. It should call `SDspKernels::generic().korenProcess` directly instead of the kernel's dispatched `process`, so that it still checks the fixed operation order rather than libmvec rounding.

The build still needs a look. Something has to define `QEL_HAVE_MVEC` only on glibc targets where libmvec links, and has to add the library to the link line. I also want to check whether other callers or tests assume the dispatched tube stage is bit-identical across builds, because they would need the same relaxation.